Opening a jokes file by name can hang the program or read things it should not. If the name is swapped for a pipe or a device after it is found, the read waits for a writer or pulls from the device. Any file over 8 MiB is also quietly cut short, so a long text loses its tail. Reading should never block on a special file, should refuse anything that is not a plain file with a clear report, and should return the whole file.

Today ReadBytes finds the path, opens it with a std::ifstream and copies rdbuf into an ostringstream. The lookup checks that the name is a plain file, but the open happens later. If a FIFO takes that name in between, the open blocks until a writer shows up, and a device gets streamed in. The parser adds its own problem: Parse keeps only the first 8 MiB (kMaxInput), so the end of a long text is dropped without any notice.

My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself never waits. Then I fstat the descriptor I actually hold and reject anything that fails S_ISREG, reporting "is not a plain file". Checking the name again would not help, because only the open descriptor says what was opened. From there I read straight into a std::string sized to st_size, retrying on EINTR and treating an early end of file as the file having shrunk. If I got exactly st_size bytes, I keep reading in 64 KiB chunks until EOF, which covers a file that grew and files that report a size of zero. Any read error gives "cannot be read", and the descriptor is closed on every path. I still need to confirm that fcntl.h and sys/stat.h are reachable here, and the extra <algorithm> include duplicates one the file already has.

On the parser side, I drop kMaxInput and its truncation and update the header comment to promise a single pass in proportion to the input's length. To keep large inputs cheap, ParsePlainText reserves paragraphs from the newline count and PlainText reserves its output. The 8 MiB test becomes one that feeds 9 MiB of RTF and of plain text and expects the TAIL to come through. A test for ReadBytes should show that a FIFO is rejected without blocking.